Map reaches into DynArray's private members through a friend declaration. It uses this to place the cursor, to remove by index and to exchange the arrays' fields during assignment. None of these operations is part of DynArray's public contract, so their behaviour is neither promised nor tested. I want DynArray to offer them publicly so Map, and any other container keeping several arrays in step, can rely on them. Their edge cases need to be pinned by tests: an index at or past the end, an empty array, and what an exchange carries along.

Map is currently a friend of DynArray. Its `locate` writes `keys.cursor` and `values.cursor` directly and checks `keys.count`. Its `remove` and `removeByVal` read the cursor back and call the private `removeAt`. Its assignment swaps capacity, count, cursor and items field by field in a private `swapArrays` helper. This works, but the behaviour Map depends on lives in DynArray's private parts. Nothing tests it from DynArray's side. Adding a field to DynArray would silently break `swapArrays`.

The fix is to make these operations public on DynArray and drop the friendship. `removeAt` becomes public, documented as removal by index for callers that keep arrays in step. Removal by address would take the wrong entry when one object is stored in several pairs. `Seek` places the cursor at an index. `swap` exchanges all four fields and is `noexcept`, so Map can build both replacement arrays first and then put them in place without any step that can fail. DynArray's own copy assignment becomes copy-then-swap. That way only the copy constructor and `swap` list the fields. `remove` and `removeFirst` collapse into calls to `removeAt`, so `removeAt` must return null for an index equal to count or beyond it. I could have kept a friend and only tidied `swapArrays`, but that leaves the contract implicit, which is the actual complaint.

The edge cases for `removeAt` follow from the cases I mean to write. On "abc" with the cursor at 2, removing index 1 returns 'b', leaves "ac" and pulls the cursor to 1. On "aba", removing index 2 must take the higher 'a', not the first one found by address. Index 3 on "abc" and a huge value like 4000000000 both return null and leave contents and cursor alone. For `Seek`, the cursor is set to the index even past the end. From 5, `Seek(1)` gives 'b' at 1. `Seek(3)` and `Seek(6)` return null with the cursor at 3 and 6. On an empty array, `Seek(1)` leaves the cursor at 1 and returns null. The comment on `Next` gains `Seek` in its list of operations that bring a cursor back.

`swap` exchanging capacity is the hardest part to observe, because capacity isn't exposed. I'll add a test helper that measures it through the public operations. It takes a copy, since copies take the capacity along, and appends a filler under a `slot_allocations::Recorder` until the first slot allocation is recorded. The capacity is then one less than the entries reached. A bound of 64 entries keeps the loop finite if nothing ever allocates. Probing a copy leaves the array under test unchanged.

The swap test needs one property so that a wrong implementation fails cleanly instead of overrunning memory. Each side's entries must fit the other side's capacity. Then an array that kept its own capacity still copies safely, and the probe shows the wrong number. The cases are "abc" at capacity 7 with cursor 1 against "xy" at capacity 3 with cursor 5, and "abcd" at capacity 4 with cursor 4 against an empty array at capacity 6 with cursor 2. Swap itself must record no slot allocations.

After the swap, each array must show the other side's contents, entry count, cursor index and capacity. On the Map side, `locate` moves to `isEmpty`, `Seek` and `Entries`. `remove` takes the index from `indexOf` instead of the cursor. `insert` has to stay consistent without `makeRoom`. The call sites of the pointer-taking `indexOf` also probably need a look, since it now takes a reference.